Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap at awkward points, trailing comments are misaligned, and short ifs and one-line functions are spread over more lines than the style calls for. Each time the formatter runs over them it rewrites these spots, so unrelated edits pick up whitespace churn and reviews get noisy. The wanted outcome is that these files, this dimensions window included, come out of the formatter unchanged, with no change in behaviour.

In this file three statements are out of step with the formatter. In createInputs, the accessible-name expression, which picks "Length in " or "Width in " and appends the unit, breaks after the plus and leaves the unit hanging alone on the next line. In fittedGrid, the declaration of frames, twice the style's PM_DefaultFrameWidth pixel metric for the sample line edit, is one long line. In layOut, the setGeometry call for each row label splits inside the rect(...) argument list rather than before it. The formatter probably objects to all three on line length or break placement.

I rewrap each one the way the formatter itself would. The accessible-name expression and the rect(...) call move whole onto a continuation line after the opening parenthesis, and frames breaks after the equals sign. I could pick breaks by hand that look just as tidy, but if they differ from the formatter's output the next run reverts them and the churn comes back. So the formatter's own layout is the one to keep. The other files get the same treatment: CategoryWindow, HelpViewer, AboutForm, the window-command table and the number reader. There, short ifs, loops and functions are joined onto one line, long calls are split, and trailing comments are realigned.

Nothing here touches behaviour. The tokens, their order and how they evaluate stay the same, and the k <= 3 choice and the (k - 1) % 3 unit index are untouched. No new unit test is needed. The existing tests should pass as they are, and running the formatter in check mode over these files should report no differences.